When a command skips videos, the reasons it gives are too coarse. A folder, a name with a line break (which list.log cannot hold), a non-video file with a video extension, and two videos that would make the same MP4 are either not told apart or not caught at all. Users need a clear reason for each, and for list-based commands the row that was skipped. In the same-result case they also need to know which earlier video and row gets the MP4.

Today a Refusal carries only a path and a RefusalReason, and equality compares just those two. The reasons cover a missing file, no picture size, and a source that is its own output. I need four more reasons. A folder whatever its name says, a line break in the name, and no video stream (the probe read the file but found no video, as opposed to kNoPicture) are plain additions. The text function needs a matching string for each. JobRefusal probably has to tell kNoVideoStream from kNoPicture by whether the report has a Video section, keeping kNoPicture when there is no report at all. kSameResult is different: it names a second video, so the refusal has to carry the earlier path and its row.

I'll add a row, other_path and other_row to Refusal, with a sentinel for "no row", because a refusal is not always about a row of the list. A constructor with defaults keeps existing two-argument construction compiling, and equality must compare every field so tests pin rows too. The same-result detection itself lives elsewhere and still needs a look. Tests should check that the other_path and other_row of a kSameResult refusal point to the earlier video and its row, and that each reason's text comes out right.